When a line in the log section of the configuration is rejected, the sysop learns only that the line failed, never why. A path that expands to nothing, an unknown level, or a format written without double quotes all produce the same bare failure. Each rejection should carry a plain reason in the sysop's terms. For an unknown level, the reason should also list the accepted levels. Separately, once a rejected line stops the load, the lines already read in the section should still reach the log file the section names, so the failure itself gets logged where the sysop expects it.

Today the log section's handlers just return false on bad input. Path returns false when ExpandPath yields an empty string. Level falls through to false when no entry in kLevels matches. QuotedFormat returns false when the value is shorter than three characters or is not enclosed in double quotes. DateFormat, TimeFormat and LogFormat pass straight through to QuotedFormat. Nothing records what went wrong, so the loader has nothing to print beyond the line itself. The shared declarations gain helpers for this: Reject, RejectUnknown and RejectEmptyPath. These set a Reason on TLoadContext, which is shown as a "Reason:" line. The report section and the line processor are being moved onto the same helpers, so this file should use them too rather than writing its own messages.

QuotedFormat has no context, so it needs the context passed in to call Reject. The three format wrappers then forward it. Level can hand kLevels to RejectUnknown so the reason lists the choices. Path uses RejectEmptyPath so the empty-expansion wording matches the report template and include handling. Rewritable already goes through ParseBoolean with the context, which is probably reporting its own reason, but I'll check that.

The second need is logging on rejection. TSectionTable gains a RejectHandler, called when a line of the section is rejected, which ends loading. For the log table I want it to apply the settings gathered so far, which LogEnd already does. It only makes sense once a path is known, so LogRejected checks that LogSettings.Path is non-empty before calling LogEnd. Otherwise nothing is applied and it returns false. The line handler slot stays nullptr.

Tests should pin down several cases. An empty-expanding path should produce the empty-path reason. An unknown level should name the word and list the levels. An unquoted or empty format should yield the quoting reason. A bad line after a good path should still route output to that path, and a bad line before any path should not.